The UI test helpers can only close the next modal dialog that opens. Tests for the map creator wizard and its sub-dialogs need more than that. They have to act on a specific dialog, including one opened from inside another modal dialog, and then possibly open further dialogs. They also need to read a list widget's rows easily. A dialog that never appears should produce a warning, not a hang, and should not leak into later tests.

Today closeNextModal fires once on a timer, takes whatever the active modal widget is, optionally inspects it, and closes it. That is too blunt for nested dialogs. The first modal up may not be the one the test wants. Acting on it may itself open a modal dialog and block in its own event loop.

I'll add onModal, which polls with a zero-interval QTimer parented to qApp. On each timeout it checks the active modal widget, requires it to be visible, and asks an accept predicate about it. It keeps polling for up to 20 seconds, measured with a QElapsedTimer captured by value. The timer must be stopped and scheduled for deleteLater before act runs. Otherwise a nested exec inside act would keep firing the poll and act again. If nothing matches in time it warns instead of acting.

A poll that never matched could otherwise survive into the next test and act on that test's dialog. So I give these timers an object name, and the TestEditor destructor deletes qApp's direct children with that name. A small whenModal<T> template in the header wraps onModal with a qobject_cast match, and rows() returns a QListWidget's item texts in order. Tests should pin down two things: a dialog opened from within another is found, and act runs exactly once.